A COMn name whose default device is the kernel's console should not open it by default. Today a user who types COM1 on a machine with a serial console on the first UART can write straight into that console without noticing. Naming the device by its path or through ZAVO_COMn should still work, and the refusal should say how to do that. When a port is refused for lack of permission, the error should also say what grants access on Debian: the dialout group, the device's own group, or a udev rule if the device belongs to root's group.

As I understand the program now, a COMn name maps to a default device: COM64 is /dev/ttyS63, so COM99999 is /dev/ttyS99998. A ZAVO_COMn variable overrides that mapping, and a device path is taken as given. Nothing checks whether the default device is one the kernel writes its console to. That list is in /sys/class/tty/console/active, for example "tty0 ttyS0". A failed open probably just reports the system error in the form "System Error. Code: 13.\r\nPermission denied: <path>\r\n", with no hint of what to do about it.

I will refuse only the default mapping. If the user typed the path, or set ZAVO_COMn to it, they named the device themselves and may really mean the console, so that opens as usual. An empty ZAVO_COMn counts as unset. tty0 is the virtual consoles and no COMn's default, so it never triggers the refusal. The message names both ways out: "COM99999 is /dev/ttyS99998, the kernel's console: name it as /dev/ttyS99998 or set ZAVO_COM99999=/dev/ttyS99998 if it is really meant". Refusing every console device outright would be simpler, but it would stop a user who deliberately wants one.

For permission errors, the advice depends on the device. If it is a tty in the dialout group, I point to membership of dialout. If it is in another group, such as tty, I name that group and the adduser command. If it belongs to root's group, dialout would not help, so I suggest a udev rule. A plain file that is not a tty gets no advice, only the bare error.

Other parts need the same knowledge. --list should mark console ports and give them no default COMn unless a ZAVO_COMn maps to them. Bash completion should leave consoles out, both by path and by any /dev/serial/by-id link that leads to one. Unit tests need a way to point the console lookup at a fake root, and the completion script needs the same through its _zavo_root variable.

In this end-to-end file I want the whole program to run. For the console test I use unshare to make a private mount namespace and bind-mount a fake active file listing "tty0 ttyS99998" over the real one. I skip the test if a probe run with --version fails there. COM99999 is a good choice because no machine has /dev/ttyS99998. A run that is not refused fails with "Code: 2" and "No such file or directory", so the three cases separate cleanly: refusal by default, ENOENT with ZAVO_COM99999, and ENOENT by path. Each exits with status 1 and writes nothing to stdout.

The permission test can only run as root, to run the program as another user, since root opens anything. It needs setpriv and the groups dialout and tty, and skips otherwise. It runs the program as 65534 with cleared groups, against a pty whose group and mode I set before each case with chown and chmod. It also uses a mode-0 file in a 0755 temporary directory. The cases pin the exact stderr: dialout 0660, tty 0620, and root 0600 through ZAVO_COM1, each with its own advice line, and the plain file with none. This file needs grp.h for getgrnam, sys/stat.h for chmod, and unistd.h for geteuid, access and chown.